The decimal-parts conversion and the plain-text conversion each call from_chars separately and judge the result differently. The decimal-parts path ignores where parsing stopped and reacts only to an out-of-range error, so a text that parsed only in part, or failed for some other reason, would pass unnoticed. Both paths should accept a value only when the whole text converts cleanly, with one set of rules, so double and float results stay consistent.

Today Nearest builds a text of digits, 'e' and the exponent, then calls std::from_chars on it. It throws away the end pointer and checks only for std::errc::result_out_of_range, in which case it uses the leading exponent to choose between TooLarge and zero. Any other error code, or a parse that stops short of the end, falls through as if it had succeeded. Lower in the file, NearestOfPlain already does the strict version: it requires std::errc() and a pointer at the end, and writes to out only on success. It lives in an unnamed namespace after Nearest, so Nearest cannot use it. I will move that template above Nearest, out of the unnamed namespace, and have Nearest call it instead of keeping a second, looser copy of the same from_chars call.

Since Nearest builds the text itself, it is well formed, so a failure from the helper can only mean the range was exceeded. The existing branch stays: a leading exponent of zero or more returns TooLarge, otherwise the value becomes zero and the sign is applied afterwards. The helper leaves its output untouched on failure, and value starts as T{}, so nothing depends on what from_chars leaves behind. NearestDoubleOfPlain and its float counterpart keep their behaviour. Because the template now sits at the enclosing namespace level, I should check that no other declaration of that name clashes. Tests should cover, for both double and float, a huge exponent giving TooLarge, a tiny one giving a signed zero, and ordinary inputs giving the same value from both entry points.